The last step of convolveRow, which turns the divided row sums into output bytes, is slow. Each sum is clamped to 0..255, or 255 minus the sum is clamped in inverted mode, one element at a time. The filter responses are irregular, so this clamping does not run well. I want this store to be faster on x86 builds while keeping the output byte-for-byte identical in every mode, including quotients far outside 0..255.

Right now convolveRow divides sums by divisor when it isn't 1. It then runs one of two scalar loops over count elements. One writes std::clamp(sums[i], 0, 255), the other std::clamp(255 - sums[i], 0, 255). With irregular responses those clamps probably compile to compares the CPU can't predict well. When SSE2 is available, I'll do eight sums per step: _mm_packs_epi32 saturates them to int16, and _mm_packus_epi16 then saturates to 0..255, so clamping needs no branches. For Store::Inverted I apply _mm_subs_epi16 from a vector of 255 to the 16-bit values before the byte pack. I do this rather than subtracting in 32 bits first.

This needs checking at the extremes. A sum of 32767 or more becomes 32767, and 255 minus that is negative, so the result is 0, which matches the scalar result. A sum of −32768 or less gives a saturated 255 + 32768, which packs to 255, also correct. A single scalar tail loop finishes count modulo 8 elements and serves non-SSE2 builds. It keeps the existing overflow note about 255 − q.

The test has to cover both paths. The current check reads only pixel (1,1) of a 3×3 image, which never enters the wide loop. I'll widen the source to 14 columns, which gives 12 computed pixels: one group of eight plus a four-element tail. Then I'll assert every pixel for the plain, inverted and passes runs across the existing truncation and clamping cases.